Exporting a list to an Excel workbook writes straight onto the chosen file name. If the disk fills up or the export fails partway, the user is left with a broken workbook under the name they picked. If an older file already had that name, it is destroyed as well. The wanted outcome is that the file only appears, or is replaced, once the workbook is complete. A workbook cut short by a full disk should be reported as a failure, not passed off as a finished export.

Today WriteListXlsx hands libxlsxwriter the target path itself, encoded with QFile::encodeName. It then relies on CheckWorkbook over workbook_close to catch errors. There are two problems with this. First, any failure, including one of the earlier FailWorkbook calls after the workbook is created, leaves a partial file at the user's path, and any earlier file there is already overwritten. Second, the library does not always learn that its last writes failed, so a truncated zip can be reported as success. The project already has PartialFile in core/db/file_moves.h. The on-the-road workbook and the PDF printer now use it for exactly this write-aside-then-rename pattern, so I will use it here rather than repeat the QTemporaryFile-and-rename code the other exporter used to carry.

I will create the partial file beside the target and fail with its ErrorString if that cannot be done. The workbook is written to partial.Path(). After workbook_close I check that the file ends with the zip end-of-central-directory record: the last 22 bytes should start with "PK\x05\x06". This assumes the library writes no zip comment, which is probably so. If the file is smaller than 22 bytes, or the open, seek or read fails, that also counts as not whole. Only then do I call Commit. I expect PartialFile's destructor to discard the file on every throwing path, but that needs a look. A test should cover three things: a successful export leaves only the target file; a failed or truncated write leaves an older target untouched; and no partial file is left behind.